The window tests launch the program with the web engine's compositing mode forcibly disabled. A real user's launch does not carry that switch. The tests should run the program the way a user starts it, so they exercise the real rendering path and are not masked by a test-only setting.

Right now launchProgram builds the extra environment for RunningProgram. It prepends the test home's bin directory to PATH and falls back to "/usr/bin:/bin" when PATH is unset. It also puts WEBKIT_DISABLE_COMPOSITING_MODE set to "1" into that environment. So every launched instance runs without compositing, which a user's session never does. Any behaviour that depends on compositing goes untested.

Dropping the emplace entirely might not be enough. If the test runner's own environment has the variable set, the child probably inherits it, though how RunningProgram merges extra with the parent environment still needs a look. I'd rather set it explicitly to an empty string, assuming the engine treats empty as not set; that also needs confirming. There is one more catch: extra.emplace won't overwrite a caller's entry, so a caller that passes its own value still wins. I'll add a comment saying the intent is a plain user launch. A test should check that a launched program starts with compositing enabled and that the window still passes the existing assertions.